The PMT descriptors and program list that an input module hands to the PSI builder come from vectors the analyzer overwrites whenever tables change. The CAT is not part of them, so the output omits it on the prepare path that has no taken tables, and the table bitrate estimate ignores it. Each input should expose one consistent set of the tables it became ready with, CAT included, and every caller, tests included, should build from that set.

Today CPsiAnalyzer is built with pointers to a program vector and an optional descriptor vector. After Analyze sees a change, FillLists copies GetTables' output into them. The input module then serves GetDemuxInfo and GetPmtDescriptors from those vectors, and the descriptor pointer can be null. The CAT that GetTables also fills is dropped. So CMuxCore::Prepare, when TakeTables returns nothing, builds without a CAT, and GetTableBitRate leaves the CAT out of its count. I want the analyzer to stop writing into outside storage. It should just report through GetTables. A change seen during analysis belongs to the tables the input becomes ready with, so Analyze only clears m_bChanged. The module keeps one CInputTables snapshot behind GetReadyTables. Callers pass ready.vPrograms and &ready.vDescriptors to AddInput, and SetCat gets the same snapshot. FillLists used to let the analyzer answer "is there a program"; HasProgram now answers that directly from the parsed PMTs.

In these PMT descriptor tests, I move Feed and the descriptors of both AddInput calls onto the snapshot. The descriptors are now a member reference, not a pointer, so the null check goes. The size check stays: it compares vDescriptors with GetDemuxInfo, which is what I want to keep pinned, because the two must stay parallel. The existing expectations should still hold without change: CA descriptors are stripped, and a two-section PMT goes out as one section that fits.